The BMP conversion tests each manage their own scratch files. They build paths under the system temp directory by hand, open the saved file with an ifstream, read it back through stream iterators, and delete it afterwards. The same boilerplate appears in the other raster and text tests. It drags in filesystem and fstream includes, and a fixed file name can collide between test runs. The tests should use the project's shared test-support helpers for temporary folders and reading files back. Repeated one-property assertions should also be tightened so the tests stay short and easy to scan, with no loss of coverage.

SavedBytes in this file currently builds a path under std::filesystem::temp_directory_path() with a fixed name. It calls SaveBmpFile with that path's string, reads the file back through an ifstream with istreambuf_iterator, and then removes it. The save-failure case in LayoutsOfEveryKind builds its own "missing-folder" path under the same temp directory. So the file carries a namespace alias and three standard headers only for scratch-file handling, and every test that saves shares one fixed file name.

The project has a shared test-support header under platform, and two of the other test files in this change are switching to it as well. I'll include it here and use a temporary-directory object. It hands out paths with operator/, reads a file back with Get, and probably cleans up when it goes out of scope. SavedBytes then becomes a few lines: create the dir, save to Dir / "a.bmp", get the contents as a string, and convert that to Bytes. That's better than writing a local helper, because the same pattern is repeated across files and a per-test directory avoids the shared fixed name.

For the missing-folder case, TTempDir() / "missing-folder/a.bmp" gives a path inside a fresh, empty directory, so the parent folder can't exist. SaveBmpFile should still return false. I need to confirm that the operator/ result converts to whatever SaveBmpFile accepts, since it previously took a std::string. The old call passed P.string(), so the helper's result probably converts to std::string. After this, filesystem, fstream and iterator are no longer needed and can go, along with the fs alias. random and tuple stay.

While I'm in the file I'll compress a few clusters of assertions without changing what they check:
- The three out-of-range GetDIBPixelPtr calls, at (3,0), (-1,0) and (0,2), become a loop over TPoint values.
- The IntersectPlacedRects result becomes one tuple comparison of P.X, P.Y, W and H against 5, 0, 5 and 2.
- The palette count and first-entry flag become one pair comparison. The literal pair needs a uint8_t(0) so its type matches rgbReserved for operator==.
- The two nearest-index lookups, expecting 2 and 1, also become a pair.
- The three 5-6-5 pixel checks, 0xF8FCF8, 0x080408 and 0x00FC00, become a tuple, with the per-pixel comments merged into one line above it.

The tradeoff is that a failure now prints the whole tuple rather than naming one field. That's acceptable here, because the printed tuple still shows which element differs.

The tests should still pin down the same things as before:
- The saved bytes match the expected 54-byte header followed by the pixel data.
- Saving into a nonexistent folder fails.
- Out-of-bounds pixel addresses are null.
- The clipped rectangle is correct.
- Palette ties resolve to the lowest index.
- 16-bit expansion leaves the low bits unfilled.

I'll rebuild and run this suite to confirm nothing silently weakened, especially the SavedBytes round trip. If the directory helper's read returned nothing, the header comparison would catch it.